Printing floating-point values through our printf-style output (%e, %E, %f, %F, %g, %G, with or without L) is slower than it should be, and every "%" pays a fixed setup cost that is large next to a short conversion. Even a short result can trigger a heap allocation, because the buffer is sized for the worst case instead of the actual text. I want these conversions to be noticeably cheaper without changing the output in any way. All flags, widths, precisions, inf/nan and negative zero must behave as before, and the decimal point must always be "." whatever the caller's locale is.

Right now convert_float builds a full printf specification from the caller's flags: "+", " ", "#", ".*", an optional "L", then the letter. It runs that through indirectSprintf, which switches the thread to the C locale and calls vsnprintf. Before the call it computes a worst-case size, callPrecision plus 4972 for long double or 349 for double, plus one. Whenever that exceeds kWorkSize it allocates a heap block, even if the real text would have fit in the work buffer. After the call it peels a leading "-", "+" or " " into cv.prefix, and it decides finiteness by searching the whole text for any digit. Separately, every kPercent in kelvo_output_s does cv = Conv{}, which builds a fresh record and copies it.

I want to use strfromd and strfroml for the common case. They skip the general printf machinery. Their format only allows "%", an optional ".precision", and a conversion letter. That means no flags and no "*", so I have to write the precision as decimal digits. callPrecision is already capped at kExactDigits, so a small digit buffer is enough, and the 16-byte spec fits with room to spare. "#" has no strfrom equivalent, so when kAlt is set I keep the vsnprintf path with ".*" and "L". In neither path does the caller's text reach the C library. Since no sign flags go into the spec anymore, I derive the sign myself. I use "-" when the library printed one, otherwise "+" for kPlus, otherwise " " for kBlank. That matches printf's precedence, and it carries over to inf and nan too ("+inf", " nan"). Negative zero still arrives as "-0…" and keeps its minus.

strfromd honours LC_NUMERIC just as vsnprintf does. So I factor the uselocale save and restore into a small RAII scope and use it both in indirectSprintf and around the strfrom calls. That scope needs c_locale, so I move its definition into this file, next to indirectSprintf, and delete it from the file that currently holds it. The declaration in the header probably stays as it is, but I should confirm nothing else relied on the definition living there.

For the buffer, I stop guessing the size. I format into the work buffer first. If the returned length is at least kWorkSize, I allocate exactly r + 1 bytes and format again. I only accept the second result if it reports the same length, and a failed allocation or a mismatch sets noOutput. This keeps typical conversions allocation-free, and only huge %Lf values or large precisions go to the heap. For finiteness, checking that the first character after the sign is a digit is enough, because inf and nan begin with letters. The existing logic that pads zeros past kExactDigits stays as it is.

For the per-% reset, I give Conv a start() method that resets only the fields a conversion reads before writing: flags, width, precision to -1, prefixLen, wideText, zeros, tailLen and noOutput. prefix contents are guarded by prefixLen, and tail by tailLen. I still need to check that text and textLen are written by every conversion path before the emitter reads them. Otherwise a stale value from the previous "%" could leak through.

Tests should compare against the system printf in the C locale. They should cover every float letter with and without L, with "+", " ", "#", "0" and "-", and with widths. They should cover %#g keeping trailing zeros, negative zero, and inf and nan with "+" and "0", where the zero padding must turn into blanks. They should use precisions above kExactDigits, and a long double large enough under %Lf to exceed kWorkSize and force the second pass. One test should run under a locale with a comma decimal point and check that "." still appears and the caller's locale is restored afterwards. Finally, a format that mixes several conversions should show that no state carries over between them.